The program has no working online film lookup. Today the intake tab's Paste button does nothing, and the lookup and results windows do nothing either. A user should be able to search the film site, pick a result and get the film page's details. Only one request may run at a time, and closing the program must not leave a request hanging.

Today ProgramWindows holds only the six windows, built in fixed order with the main window first. Nothing owns an HTTP client, and nothing ties the lookup window (form4) and the results window (form5) to the intake tab. To get a lookup I need a single shared http::Client. It must outlive the windows that wait on it, so it goes first among the members: members are destroyed in reverse order, so it goes last. A LookupController is built once form4 and form5 exist, and it is handed to the main window through setLookup, because the main window is created before it. I keep plain pointers to the controller and to a RequestGuard. Both are parented to form1, so Qt deletes them along with the main window.

The guard watches WEBQUERY, SQLOK, Paste and BBAGGIORNA, and the client's busyChanged signal drives it, so nothing can start a second request while one is running. On quit, the main window emits closing and the client cancels. That lets a caller that is still waiting return before the windows are torn down. ProgramState also needs the lookup session and an UpdateState. A test should run a search against a local server, open a result, and check the extracted fields. It should also check that the buttons are disabled while a request is busy.